When SIGINT keeps arriving while the main task forks, switches and then ends, the interrupt path can read the main task's record after it has been freed. The run may then crash. Such a race should end as completed or interrupted, never crash.

The interrupt path reads the main task's record, and interrupts can still be arriving while that task is ending. A read that lands after the record is freed is a use-after-free that the sanitizer builds would report. It is timing-dependent, so one run proves little. I want a scenario that keeps the window open. The main task calls rt::setTaskMasked(true) so interrupts stay pending. A detached thread sends SIGINT every 20 microseconds. The task forks and hits rt::switchPoint a hundred times, then returns and the process shuts down. The scenario goes into the table as "interrupt-as-main-ends".

The test runs the case with +RTS -N4 so several workers take part. It repeats 30 rounds and accepts status 0 or 252, the same 252 the existing control in the interrupt tests expects. It also requires empty stderr, since a sanitizer report would show up there. The fix itself, keeping the record valid while an interrupt reads it, still needs a look in the runtime.